The `record` namespace and directory have become a catch-all. The pcap stream encoding (file header, record heads, event codes, mark decoding) sits there beside recorder-only policy such as ring files, arguments and the status line. The exporter and the recorder both use the encoding. The shared format should live in its own place, apart from recorder logic, so the exporter no longer depends on recorder-named code.

The pcap writer in the exporter builds records through `record::writeRecordHead`, `record::writeFileHeader` and `record::RecordHead`. It also sizes its scratch headers with `record::kFileHeaderSize`, `kRecordHeaderSize` and `kRtacHeaderSize`, and fills the head's port with `kNoPort`. These are pure encoding details of the RTAC pcap format. The same `record` namespace also holds `RingPolicy` and `ringFileName`, which only the recorder cares about. So the namespace mixes two concerns. I am splitting it: the encoding pieces (RtacPcap, MarkDecoder, RecordBuilder) move to a `stream` namespace and directory. Ring, Arguments and StatusLine go to `recordercore` under `recorder::`, and detect arguments get their own directory. I could alias `record` to the new name, but that keeps the confusion alive. A straight rename keeps every call site honest.

In this file the work is mechanical. I swap the `record::` qualifier for `stream::` on the record-start constant, the head write in the record closer, the `m_head` member type and the file header in `writePcap`. The behaviour must stay byte-for-byte identical. The header declaring the export also switches its include and using-declarations. Output's ring code takes `recorder::RingPolicy`. The tests get new includes. The existing recordBytes and fileHeader hex comparisons are the pin: they must pass unchanged after the move, showing that only names changed.